The run_uninstall command's real work (default the quiet flag to off, read the kill-before-uninstall setting, then run the record's uninstaller) sits inline in the bridge command table. We want that body reachable as one uninstall-module call, so an end-to-end test with a real NSIS fixture exercises the same path the app uses.

Today the command table's run_uninstall lambda looks up the record, turns the optional preferQuiet into false when absent, loads the settings to read killBeforeUninstall, and calls uninstall::run_uninstall with all three. That policy lives in the bridge, and the header comment on run_uninstall claims it "reads the kill setting", which it doesn't — it takes kill_before as a parameter. I'll add a function in the uninstall module that takes the record and the std::optional<bool> directly, applies value_or(false), and pulls killBeforeUninstall from store::load_settings. I'm not putting the settings read inside run_uninstall itself, so the existing boolean entry point stays usable with an explicit kill choice.

The header needs <optional>, and the implementation needs store/store_files.h. The run_uninstall comment should be corrected to say it only picks the command and runs it. The bridge lambda shrinks to find_program plus the new call. A test should install the leftovers fixture, run run_uninstall with preferQuiet true, assert exit code 0 and the install folder gone, then pin the exact leftover scan results.